When a dialog opens and its onInit does not place the focus, the focus goes to the first control in template order that is not a label, frame or scroll bar. That can be a read-only line, such as the read-only lines at the top of the workbench. It can also be a control far down the form, or the wrong radio of a group. The Qt window has its own Tab ordering, so the focus a dialog starts with can disagree with where Tab goes. The first focus should be the first Tab stop in reading order, and for a radio group, the chosen radio.

Today the Tab order is worked out only in DialogWindow::orderTabs, in the Qt frontend. It has a local tabStop predicate that leaves out read-only edits and check boxes, KeepsFocus buttons, labels and frames. It makes one stop per radio group through radioGroupOf, sorts the stops by y into rows, where anything within 8 pixels of a row's top shares that row, and then sorts each row by x. EventLoop::init knows nothing of this. It walks the controls in template order and focuses the first visible, enabled one with an id that is not Static, Group or ScrollBar. A ReadOnly edit passes that test, which is the bug.

I want the reading order in one place, in the ui core, so that the headless loop and the Qt window agree. I'll add tabStops(const DialogTemplate&) next to the Dialog code. It returns each stop as the template indices of its controls and carries the same predicate and the same row sorting. The core has only the template, not the window's radioGroupOf, so a radio group becomes a run of consecutive radios that a GroupStart flag breaks. I should check that this matches what radioGroupOf returns for the existing dialogs. orderTabs then just iterates tabStops(dialog_->tpl()), and its Stop struct and predicate go away.

tabStops ignores whether a control is visible or enabled, so init must filter. Within each stop it skips hidden, disabled and id-less controls and scroll bars. It picks the checked radio, or else the first eligible one, and it moves on to the next stop when none qualifies. Tests should pin that a leading read-only edit is skipped, that reading order beats template order, and that a group with its second radio checked focuses that radio.